Clang-tidy flags the speaker-arrangement cases in the AudioEffectX dispatcher with performance-no-int-to-ptr, and the self-blit snapshot in Surface::Blit with performance-unnecessary-copy-initialization. These casts and the copy are deliberate. The checks should pass without changing behaviour, and a reader should learn why each construct is required.

In AudioEffectX::dispatcher, the effSetSpeakerArrangement and effGetSpeakerArrangement cases reinterpret_cast the integer argument `value` to a pointer. The set case casts it to void*, and the get case casts it to void** next to the ptr argument. That cast is the dispatcher's calling convention: the host packs the input arrangement's address into the VstIntPtr slot, so no pointer-typed value exists to use in its place. Rewriting the cast would not satisfy performance-no-int-to-ptr, because the conversion itself is what the check flags. I therefore suppress the check on exactly those two lines with NOLINTNEXTLINE. Each suppression gets a comment saying the integer carries the host's address, and I keep the suppressions narrow rather than disabling the check for the file.

Surface::Blit has the same situation. When src is this, it copies into `const Surface copy` so overlapping regions are read from an unchanging snapshot. Replacing the copy with a reference would reintroduce the aliasing the copy exists to prevent, so a targeted suppression with an explanation is the right fix. There is no runtime change to test; the check is that clang-tidy runs clean on these lines.